The mortgage and rate dialogs have an accelerated-payment analysis that cannot be opened, because nothing is installed behind it. Users want to see how extra monthly payments late in a mortgage cut the total interest and shorten the loan. They also want to compare that against simply investing the extra money each month, after tax and inflation.

Today the header declares only GrowthAfterTaxes. The accelerated analysis sits behind a DialogHooks pointer, `accelerated`, which stays null until some module installs a routine, so its button stays disabled. I want the dialog to be built in directly, with its arithmetic kept as plain functions in this header next to GrowthAfterTaxes so it can be tested without the UI. AcceleratePayments returns the level payment, the plain interest, the interest with the extra, and the number of months the accelerated schedule lasts. InvestedInstead returns the worth of investing the extra monthly, with growth taxed and value reduced by inflation.

The edge cases to pin down are these. With no extra, both interest totals must agree and the count must stay at 360 for a 30-year loan, since the clearing month must not add one. With 200 extra from the first month, payoff comes in month 189. With the extra applied only in the last year, the saving is small. A huge extra charges exactly one month of interest. For InvestedInstead, zero rate should give plain contributions, and zero years should still count one year.